When a USB-serial adapter wedges, the bridge stops sending tally frames. Nothing reports an error and the port stays open. The writer keeps waiting for the current pair to drain, which never happens, so the lamps freeze in their last state until someone restarts the service or replugs the adapter. A pair normally goes out well within a fraction of a second. If the device holds one far longer than that, it should be treated as lost: logged with a reason that says it is stuck, then closed and reopened on the usual retry cycle.

Today LineWriter::sendIfFree writes the pair, sets m_busy and waits for checkDrained. That runs on bytesWritten and on m_drain, and it clears m_busy only once neither Qt nor the device holds any bytes. lost() fires only on ResourceError, WriteError or ReadError from errorOccurred, or on a short write. It always logs the same text, "lost (unplugged or hung up)". A wedged adapter raises none of these, so m_busy stays true forever and nothing else is sent. The refresh timer can't help either, because sendIfFree waits while the line is busy.

I'll add a single-shot watchdog, m_stuck, with kStuckMs set to 5000. That is far above the 112 ms a pair takes at most. It starts when a pair is written and stops when checkDrained frees the line. If it fires, it calls lost, which closes the port, stops the timers and starts m_retry. The existing reopen path then takes over. I'm keeping this separate from m_drain rather than stretching the drain logic, because m_drain is re-armed while polling and can't act as an overall deadline. lost() must also stop m_stuck so that a stale timeout can't fire after reopening. The early return on !m_port.isOpen() would not make a late timeout harmless, since the port is open again after reopening.

Since there are now three causes of loss, lost() takes the reason from its caller, and the port's error text after a hang-up is unreliable anyway. The error handler passes the old unplugged text. A short write now reports "cannot write: " plus errorString, which is still current at that point. The watchdog reports that nothing was sent for 5 s. The header needs the new signature, the constant and the timer member. A test should check that a port that accepts bytes but never drains is reported once, with the stuck message, after about kStuckMs. It should also check that the port is reopened and frames flow again, and that a normal drain never trips the watchdog.